Grid files can only be read with the default size allowance. A reader that knows its file is small, or expects a large one, cannot say so. Saving a grid also behaves differently from the program's other saves: temporary files left behind when an earlier save was killed stay in the folder and are never cleaned up. Loading should accept the caller's file-size allowance, and saving should go through the project's common save path so that those leftovers are removed.

Today readText calls FileBytes::read(path) with no allowance, so every grid file gets the same size cap no matter who reads it. load calls readText the same way. save opens its own QSaveFile, writes the serialized bytes and commits. That gives the temp-then-rename behaviour, but none of the shared housekeeping, so temporary files left by killed saves pile up.

I will add a `const FileBytes::Use&` parameter to both readText and load, defaulting to FileBytes::AnyFile in the header. Existing callers then keep their current behaviour, and load simply passes the value down. The parameter goes after `fields` so that calls relying on the default `fields` still compile. For save, I will call SafeSave::write(path, serialize(grid), &reason) rather than adding leftover cleanup to this file. That keeps one implementation of the save rules, and the QSaveFile include can go. The error text stays "Cannot create file \"%1\". %2", with SafeSave's reason in place of file.errorString().

The header comment needs updating to describe the size allowance and SafeSave. When the file is too large for the given use, load should still empty the grid and rethrow, since it already catches EFileError and clears the rows. Tests should check that a file over a small allowance throws and leaves the grid empty, and that the default still reads the same files as before. They should also check that a failed save keeps the old file and that a stale temporary file in the folder is gone after a save. How SafeSave recognises leftovers still needs a look before I write that test.